Several sources in the local backend emulator do not match what the project's formatter now produces. The Firestore route handlers have long lines: the timestamp regex in `validTimestamp`, the UNAUTHENTICATED error in `identify`, the ownership check in `mayWrite`, the update-mask error in `writeDocument` and the DELETE route registration. The auth emulator code has the same problem. Running the formatter therefore rewraps unrelated code and clutters diffs. Please bring these files in line with the formatter's output so that later edits stay focused. Behaviour must not change.

Several statements in this file run wider than the formatter's current column limit. These include the timestamp regex in `validTimestamp`, the `firestoreError` call that builds the 401 UNAUTHENTICATED refusal in `identify`, and the `ownsExisting` computation in `mayWrite`. The same goes for the 400 INVALID_ARGUMENT return in `writeDocument` and the DELETE route in `registerFirestoreRoutes`. The auth-side helpers have matching long lines in `queryValues`, `authError`, `expiresIn`, `sendOobCode` and `applyCode`. None of this is a logic problem. The code simply isn't in the shape the formatter emits, so anyone who formats a file picks up unrelated churn.

I'll wrap exactly where the formatter breaks and nowhere else. A regex argument moves onto its own continuation line. A long initializer breaks after the `=`. Call arguments either align under the open parenthesis or drop to a four-space continuation. The one-line `expiresIn` body expands into a normal block. I could hand-tune some breaks to read better, for example splitting the regex raw string into pieces. That would alter a literal, though, and the next formatter run would fight it. So I leave string literals intact and let them overhang the limit where they must. The UNAUTHENTICATED message halves stay as they are.

The edge cases are all about not changing tokens. The raw-string regex must stay byte-identical so matching in `validTimestamp` is unaffected. The adjacent string literals in the 401 message must keep their trailing space so the concatenated text is the same. The lambdas passed to `server.route` must capture `state` by reference exactly as before. Nested brace initializers for `ordered_json` in `authError` must keep the same nesting, or the error JSON shape would shift. I still need to look at whether other emulator sources carry similarly long lines and should be reformatted together, and where the formatter's configuration lives.

No new test is needed because nothing observable changes. The existing request-level tests for auth refusals, update-mask validation, timestamp validation and company ownership writes should pass untouched. If there is a format check, it should come back clean on these files afterward.